The credit estimate can show a nonsensical, wrapped-around figure when a large image count is stored in settings, because the per-item credits and the total are held as plain ints. A huge count should instead show the largest representable number, never a negative or small one.

Right now CostBreakdownItem::credits and CostBreakdown::total are int. estimateBreakdown computes images as kCreditsPerImage * count with count an int, and the add lambda accumulates with a plain +=. A stored imagesCount can be far larger than int allows, so the product and the running total overflow. I'm widening credits, total and estimateImagesCount to qint64. Widening alone only delays the problem, since a stored count can be as large as 2^63 - 1, so the multiply and the sum go through overflow-checked builtins that clamp to the qint64 maximum.

The header notes that total saturates. Callers have to follow: the credits() formatter, APIClient::generateIllustrations and the dev service's imagesCount parsing all move to qint64. The dev service still caps a requested count at 12. Tests should pin that a maximal imagesCount gives an images item and a total equal to the qint64 maximum, and that ordinary counts are unchanged.